The comments in CPendulaApp::InitInstance, and in the dialog handlers, start with step numbers such as "1.-2." and "9.-12." These point to a numbered outline that no longer exists in the code. That confuses readers and goes stale whenever steps are added or reordered. The comments should keep their meaning without the numbers.

InitInstance carries two comments with numeric prefixes. "1.-2." covers the single-instance check, where AcquireInstanceLock with kInstanceLockName returns HeldElsewhere and the app shows a warning box with no owner window. "9.-12." covers the modal CPendulaDlg, whose result is unused. The gap between 2 and 9 shows the numbering follows an outside list of steps, not this function, so a reader looks for steps 3 to 8 that are not there. The same prefixes appear in OnPredict, OnSelectFile and OnInitDialog, so I am clearing them all together and the code reads the same everywhere.

I am not renumbering the steps. That would only restart the same drift. I am dropping the prefixes and keeping the sentences as they are. Some text refers to a step by number, as in OnInitDialog's "what step 1 gave them", so I am rewording it to "what they were given above". Nothing outside the comments changes, so there is no behaviour to test. A build that still compiles is enough.